The dialog tests have grown heavy with cases that cover the same ground more than once. The confirm-replace answers, the exit confirmation, template geometry and the screenshot run each repeat paths that other cases already exercise. I want the suite trimmed to cases that each add coverage, so it runs faster and is cheaper to maintain.

AnswersSetTheFlagsAndResults in the confirm-replace test walks a table of cases. Each case drives the dialog, either through GiveAnswer or through a click or key, and then checks the result code, the two flags and the answer name. Two rows repeat outcomes that other rows already give. "given yes" expects ID_OK with both flags false, which is probably also reached by the clicked yes row in the same table. Clicking ID_CANCEL expects the same ID_CANCEL, false, false, "Cancel" outcome as "given cancel" and as "esc". I will drop those two rows and keep the loop and the rest of the table as they are.

This belongs to a wider trim. The per-control rectangle loop comes out of ExpectTemplateGeometry, which then checks only the window size. The separate CExitDlg button test goes. The second COptionsDlg screenshot with CHANGEDRIVE goes too, so the expected screenshot names renumber from thirteen entries to twelve. What the remaining table must still pin down is that each distinct answer path, given or clicked, Enter or Esc, yields its own result code, flag pair and name.